The sources don't follow one layout. Some files put function braces on their own line, wrap declarations well before the width the rest of the project uses, and put two spaces before trailing comments. This header's end-of-line comments and its wrapped glow-source declarations are an example. We want every file in one consistent style: attached braces, the project's wider line limit, and a single space before trailing comments. That keeps future diffs free of layout noise.

In this header, ThresholdRule's member comments for thrMinus1, lo and soft are aligned, with two spaces before the slashes after thrMinus1. The namespace-closing comment also has two spaces. The three extractGlowSourceRow overloads break after the rule parameter, so inputChannel and dst sit on a continuation line. The sibling sources have the same habits: braces on their own line, short wraps in the colorize helpers, and multi-line case bodies in the blend switch. My goal is one layout everywhere, probably by running the project formatter with settings for attached braces, a longer column limit, one space before trailing comments, and short case labels on one line. I won't hand-edit individual spots, because the next format run would just undo any one-off tweak.

For this file, the trailing comments get realigned with a single space. The extractGlowSourceRow signatures refill so that inputChannel fits on the first line and only dst wraps. The namespace closer gets one space. Nothing semantic should move. Signatures, parameter order, the declared overloads and the comment wording all stay as they are. The include guard's closing directive stays too. The other reformatted files need the same check, especially the ThresholdRule constructor and apply body, and the collapsed case labels, where a stray break could change control flow. Tests don't need new cases. The existing threshold, alpha and colorize tests should pass unchanged, and the formatter's check mode should report no diffs.